Table walks over SNMP v2c and v3 send one GET-NEXT per row, so a device with long tables takes one round trip per row, and a walk over a slow link crawls. The engine should be able to send GET-BULK requests, asking the agent for several rows in one answer, and table reads should use them where the protocol allows (not on v1). Separately, a synchronous request made while a user interface is running should not stall that interface: its wait should keep events flowing, while the answer and time-outs still behave as before.

Today the engine builds its net-snmp PDU from only three commands: SET, GET-NEXT, and everything else falls back to GET. Nothing can ask for a bulk answer, so the request layer's table walk has to go one row at a time. A synchronous send registers the request through `submit` with a sync slot. For such a request `arm` is false, so the engine timer is not set, and `SendSync` then loops on `d->waitOnce`, reading the sockets itself for up to a second at a time until the slot fills or `boundMs` runs out. While it loops, nothing else in the application runs.

The bulk side needs little in the engine. I add a GetBulk command to the PDU command enum and a `maxRepetitions` field, then map GetBulk to `SNMP_MSG_GETBULK`. On a bulk PDU I set `non_repeaters` to 0, because every column of a table row repeats, and set `max_repetitions` to `std::max(1, o.pdu.maxRepetitions)`. The field defaults to 0, and a bulk request with no repetitions would be useless, so the floor of one keeps a careless caller working. Breaking the answer into rows belongs in the request layer, not here. That layer chooses the repetition count from the number of columns and keeps the extra rows to hand out on later reads. It uses bulk only when bulk use is enabled, the version is not v1, and the variables form a table. The command name table also needs a "GET-BULK" entry so logs read correctly.

For the synchronous wait I could keep polling the sockets and just pump events between polls. But when the pump is enabled it already reads the same sockets from the event loop, and two readers racing for one datagram is asking for trouble. The cleaner path, when `d->pumpEnabled` and the sync-wait helper reports that it runs an event loop, is to let the answer arrive through the pump like any asynchronous one. The helper waits on a predicate: the slot is filled or `clock.elapsed() >= boundMs`. Without a UI the old socket wait stays, now written as a loop with the same bound and the same one-second cap per `waitOnce`.

The catch is the timer. A sync request is submitted unarmed today because its own loop drives net-snmp's retries and timeouts. Under the pump nobody would drive them, and a lost datagram would just sit until `boundMs`. So `submit` gets a `slotThroughPump` flag, false by default so other callers are unchanged, and arms when the request has no sync slot or will be served through the pump. This covers the queued-behind-discovery case too, since `settle(arm)` receives the same value.

With two wait paths, the give-up handling moves out of the loop into one check afterward. If the slot is still empty, I log the warning, find the outstanding entry whose `syncSlot` matches, and `finish` it with an `ENGINE_TIMEOUT` answer. Then `d->rearm()` runs as before. I should check that `finish` on the event-loop path cannot race with a late pump callback for the same token. Because the lookup goes through `outstanding`, an entry that was already finished is simply not found, which is probably enough.

Tests should cover these points. A fake agent that answers GET-BULK repetition by repetition should give the same rows a GET-NEXT walk gives. With an agent that caps its answer at two rows, five rows should take three requests. A sparse column should make the walk ask again instead of using rows that no longer line up, which gives two requests for five rows. Under v1 there should be no bulk, so one request per row plus the end. The existing odd-agent tests should switch bulk off so they keep testing one row per request.